Today the command-line tool's text command sends only one line at a time, so there is no way to send a whole prepared text page to the sign the way the GUI's "All" and "Send not empty lines" buttons do. The simulator also renders the raw bytes it receives: sign-filled fields such as temperature, humidity, clock, date or radar speed show up as escape codes, and a double-height display is drawn as a four-cell grid. I want a way to send a page file against a configuration file, and a simulator view that shows what the sign actually displays.

RunText takes a --line, options and TEXT, and sends one line. The page logic already lives in text::TextSender and its SendCells, which works over a SystemLayout, a TextPage and a WindowState and needs a Prompter for messages. So the CLI gets a page mode: it takes the page path plus the --config path, an optional --not-empty flag and --brightness, loads the .vis through VisFile::load, builds the page with loadFileData, and calls SendCells. I reuse the sender instead of copying its cell walk into the CLI, so CLI and GUI stay in step. The stderr prompter now lives inside the config command, so I move it into its own header that both commands can use. A missing --config is a usage error, and so is an unreadable page file or a config file that does not exist.

On the simulator side, CellText passes the stored bytes straight to FromCp1252. I add ShownText, which looks at the leading §O code. §O4 gives hh:mm:ss from the clock, §OB gives dd/MM/yy, §OE gives the signed temperature in °C, §OH gives RH with the humidity. A radar code goes through the existing DecodeRadarCode and FormatRadarPreview. Anything else is decoded as Cp1252. RenderSign prints a single cell row when SlotDim is 2, because a double-height display shows one line, not four.

The end-to-end test builds a 2 x 1 layout in which the second display is double height. It sends a page that mixes plain text, the humidity field after a §B attribute, trailing spaces and a radar code. It checks both displays in the --show output. A unit test pins down each field format, including a negative temperature with no plus sign, and that plain text passes through unchanged.